When station 02 opens a declaration that is open at a station 01 that is still running, it gets the same recovery question it would get after a crash. If the user answers yes, both stations edit the same declaration and the last save wipes out the other's work. A declaration held by a live terminal should instead be refused, with a message naming that terminal. The recovery question should remain only for a terminal that has stopped.

Today the selection flow treats any declaration marked open elsewhere the same way. It asks whether to go on, and on yes it loads the declaration as kExisting. That is right after a crash but wrong when the other station is alive. I need to tell the two cases apart. A running terminal holds its folder list open through the opener, so I can probably probe that hold from the selection code, perhaps with a lock check in store/rec_lock or the opener. I prefer that to a time-based heuristic: it is exact, and it clears on its own when the process dies. When the hold is live, the selection returns false, loads nothing, and shows one box: "A declaração desse contribuinte está aberta no terminal 07, em uso." The existing question path stays for a stopped terminal.

For the test I simulate a live terminal in-process. I build a second store::OpenerContext with terminal "07" and the same installation, data and work folders, then run store::ABERTURA with it and keep its WorkAreas alive while selection runs. The test checks that the result is false, that loads is empty, and that the box has exactly that one first line. The existing OpenOnAnotherTerminalAsksWhetherToGoOn test keeps covering the stopped-terminal case.